Right now a JSON document can only be written as a standalone document. When a large document has to end up as the value of a string field in another JSON document, it first has to be built whole and then escaped again as a separate step. I want the writer to be able to produce that escaped form directly, in both the compact and the pretty style. I also want it to accept string content that has already been escaped, so big texts are written once, straight into their final place.

Today the Writer appends to its output in one of two layouts. Strings go through append_quoted_json, which uses a per-byte table: zero means the byte stays as it is, 'u' means \u00xx, and anything else is the letter that follows the backslash. Embedding a document inside a string therefore costs an extra buffer and a second pass. I will add a Placement to the constructor, defaulting to Document so existing callers keep their behaviour, and have the writer emit everything as the content of an enclosing string. Structural quotes become \", a pretty line end becomes \n, and the escapes of string values get escaped once more. A private quoted() helper can pick the quote and the escape table by placement. For the twice-escaped table, I think deriving it at compile time from the once table is better than hand-writing it. Escapes are printable ASCII, so only their backslashes and quotes change, and that makes the table an explicit sequence per byte rather than a single letter. Bytes at 0x7f and above are not escaped.

I will also expose append_escaped_json, the literal's content without quotes, and an escaped_string method that takes an EscapedText whose content is already escaped and only adds the quotes, escaping again when inside a string. Tests should check that writing inside a string gives exactly append_escaped_json of the normal document, for both styles, over tricky texts used as keys, values, and nested members. They should also check a literal pretty case, and that escaped_string matches append_quoted_json.